The vek extension module has no interface description, such as type stubs, so editors and type checkers know nothing about what `import vek` provides. Writing that description by hand would drift from the compiled module. It should be generated from the same tables the module registers at import time, so that the `Array` class, the module functions and the string attributes `__version__` and `_build_profile` always match. Each string attribute also needs a short explanation in that description, because a Python str carries no docstring of its own.

Right now `exec_steps` adds the `Array` type, loops over `MODULE_FUNCTIONS`, and then makes two separate `add_string` calls with literal names and values for `__version__` and `_build_profile`. After that it adds the panic exception. The tables and `exec_steps` sit in an anonymous namespace, and the bottom of the file also holds `VEK_SLOTS`, `VEK_MODULE` and `PyInit_vek`. Nothing outside this file can list what the module contains. The two string attributes are not even data; they exist only as calls.

I want a generator to read the same source of truth that `module_exec` uses. So I'll turn the strings into a constexpr table of `ModuleString` entries (name, value, doc) and have `exec_steps` loop over it the way it already loops over the functions. Then I'll add accessors after the anonymous namespace that return the module doc and spans over the functions and the strings. The header already declares these and says they follow registration order, class first. The class side comes from `array_type_spec()`, and `Function::description()` and `Function::of()` let a generator recover signatures and the plain doc from a method table. I could instead import the built module and introspect it at runtime. I'm not doing that, because a str has no doc to read, and because recovering signatures would mean parsing the text-signature header, which `__doc__` leaves out.

I'll move the `PyModuleDef` and `PyInit_vek` out of this file. That way a generator program can probably link these tables without also defining the module entry point. The definition still has to exist somewhere else, and it should now get its `m_doc` from `module_doc()`, since `MODULE_DOC` stays inside the anonymous namespace. I still need to check that the build puts that new translation unit into the extension. The doc for `__version__` builds the version into its text by literal concatenation, so it stays constexpr.

Tests should check three things. First, importing vek still sets `__version__` to `VEK_VERSION` and `_build_profile` to "release". Second, the generated description names exactly the module's public attributes, in registration order. Third, every method in the array type's table maps back through `Function::of` to a non-null Function.